Today a window carrying a given mark can only be looked up at one instant. Code that has just started something which will show a marked window, such as tests that launch a helper window and then act on it, has to guess when the window exists, sleep, and retry the lookup. That is slow, flaky and wastes time. I want a way to wait until a window carrying a named mark appears, returning its id as soon as it does, or 0 when a timeout runs out or there is no display. A window that is already marked should count at once.

Right now findMarkedWindow opens a connection, walks the window tree once through findIn, and returns the first window carrying the mark, or 0. Nothing in this file can wait. A caller that has just launched a window can only loop over that function with sleeps. Each try costs a whole tree walk, and the loop either adds latency or hammers the server. What I need is a call that blocks on the X connection itself, so the server wakes it when something relevant happens, with a deadline so it cannot hang.

Order matters here. If I walk the tree first and only then start listening, a window marked between the two steps is missed for good. So I select SUBSTRUCTURE_NOTIFY on the root first, so new top-level windows announce themselves with CreateNotify. I also select PROPERTY_CHANGE, plus substructure, on every existing child from a query_tree. That covers the case where a toolkit shows its window first and sets the mark afterwards. After a sync I run the existing walk from the root. If anything already carries the mark, I return it at once.

Then I loop on xcb_poll_for_event. When no event is queued, I check for a connection error and work out the time left against a steady_clock deadline. I return 0 when it is used up, and otherwise block in ::poll on the connection's file descriptor for at most that long. On CreateNotify I select the property mask on the new window, sync, and treat it as a candidate. On PropertyNotify for the mark's atom with NEW_VALUE, the window is the candidate. For a candidate I read the property directly, and if it is null I walk below it, because toolkits may put the mark on a child. A new window may already have been marked before my selection took effect, so reading right after the sync catches that race too. A null connection or an unresolvable atom returns 0 straight away.

There is one limit to be aware of. The properties of deeper descendants that already exist are not watched, only those of top-level windows and of windows created later. That matches how the mark is set in practice, as far as I can tell. The header needs the declaration, with a comment on the timeout and the 0 return.

The tests should pin down three things. A short wait with nothing marked returns 0. A waiter thread started around the same time a marked window is opened must return that window's id, whichever of the two comes first. A plain window that exists already and is then marked with SetWindowMark must wake a waiter that was already blocked. The timeouts should be generous so slow machines do not fail, since a correct wait returns as soon as the event arrives.